This test fixture builds its own WM_DELETE_WINDOW client message by hand to ask a window to close. It also carries its own atom-interning helper. Other X11 tests probably need to send the same close request, so the code tends to get copied. We want one shared helper for sending a close request that every test uses, so the message is built the same way everywhere.

Right now `Close` zeroes an `xcb_client_message_event_t`, sets format 32, sets the type to the `WM_PROTOCOLS` atom, and puts `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME` in the data words. It then sends the event to the target window with `XCB_EVENT_MASK_NO_EVENT` and flushes the connection. The private `Atom` member exists only to serve `Close`. It interns the name and falls back to `XCB_ATOM_NONE` if the reply is null. Keeping this logic inside one fixture invites copies that drift apart, for example one that forgets the flush or uses a different mask.

I'll move the logic into a shared header, `xcb_helpers.h`, as `solvane::testing::SendCloseRequest(connection, window)`. `Close` becomes a one-line forward to it, and the now-unused private `Atom` goes away. The fixture keeps `connection_`, `root_`, `ok_`, and its focus-based `xcb_aux_sync`. The helper has to keep today's behaviour exactly: the same atoms, the same null-reply fallback, and the flush at the end, since callers expect the event to leave right away. I should check whether this file still needs `<cstring>`, and whether other tests have their own copies that could switch over too. Existing tests that close a window and wait for it to unmap should keep passing unchanged, and that is the check that matters.